Each depth point rebuilds and reparses the unit-weight column name and looks up the ATM/PSF factor again. Unit-weight method checks also make uppercase copies of the method. This is wasted work on long soundings. I want it done once, but a context that is reused across soundings must still follow a changed method and still raise its errors.

Right now AdvanceVerticalStress builds "UWT_" + sounding.method + "_pcf" and calls ParseColumnId on every point. It also calls tools::UnitFactor("ATM/PSF") on every point. UnitWeightAtDepth and CheckUnitWeightMethod allocate an UpperCopy just to compare names. The obvious shortcut is to parse the column once when the context is built. But a context may live for a whole run while sounding.method changes between soundings. So I'll keep the parsed column and the factor inside the context, keyed on the method string, and reparse whenever the method differs. I'll clear the ready flag before parsing and set it only after the parse succeeds. That way a parse that throws leaves nothing stale to reuse. The key is an exact string compare, so "kavo" and "KAVO" just reparse, which is harmless. The non-allocating compare in column_value's Is helper becomes a shared EqualsUpper, and both unit-weight comparisons use it.

The test should run a single context through three methods in turn. First WT must give 120. Then, after ResetVerticalStress, KAVO must read the constant 118 chart. Last, SLD_TLN must raise its own data error, EZ441, instead of silently reusing the KAVO column.